Making a working context that holds only empty person and group lists is written out by hand in the book loader and in two other helpers, each handling memory failure its own way, and one ignores it entirely. There should be one shared way to make such a context, with consistent out-of-memory handling.

Right now LoadBook does three allocations itself: CreatePtr for the WorkingContext, then NewList for persons and for groups. It wraps the block in BookContext only after the first allocation succeeds, and it reports outOfMemory on any failure. The two NewContext helpers repeat the same steps, and one of them discards every return code. OpenWorkingContext already starts with exactly those three allocations, then adds the fax and sender records and reads the module's own file. Calling it from LoadBook would be wrong, because the loader reads a different path and has no use for the job records. So I split the first part out as an empty-context opener, and OpenWorkingContext calls it first.

The new function hands out the context even when a list allocation fails. It returns null only when the context block itself could not be had. So LoadBook wraps the result in BookContext before it checks the return code. The close, which BookContext probably performs, then frees whatever was made. The outOfMemory message stays the same.

A test should check three things:
- A successful open leaves a book file beside it unread.
- faxInfo and senderInfo are null.
- Failing each of the three allocations in turn returns 0, leaves the context null only when the first allocation fails, and still lets the close return 1.